The config checker (kvrcfg check) is supposed to report where the file's two readers disagree. However, it keeps its own copies of their rules: how a line counts as a listed alias, how lines are split, and how much of a value a read returns. These copies can drift from the real alias list and field reads. The checker should judge the file exactly as those readers do, and should read every alias and its fields in one pass.

Today the store's NamesOf decides inline that a line holding both "[" and "]" is listed, and it takes the bytes between the line's first and last byte. The 2047-byte read limit is private to the store. The checker has its own version of each of these: its own "listed" test, its own kReadLimit, SplitLines and Unquote. The checker's findings are only meaningful if it reuses the real rules. So I will put the listing rule in the store header as one function that takes a line and returns an optional name, and have NamesOf call it. I will move the read limit into the header. I will also add a read of every listed alias with its four stored texts. That way the checker gets values through the same code as ReadAliasFields, instead of unquoting them itself.

The checker then checks values after the line pass, so it has to stable-sort its findings by line number. The rule has odd edge cases: "[]" gives an empty name, and a line like "x]…[" still counts as listed. Tests should pin these down, along with lines that miss one bracket. They should also check that the whole-file read probably matches ListExistingAliases in order and ReadAliasFields for each alias.